"Print screen" currently pops up a print dialog, and it ignores the printer the session is set up to use. It should print straight to the session's printer, the same way reports do. When no printer is installed, or the job fails, it should tell the user in the session's language instead of failing silently.

The report header declares ReportPrinterNames, ReportPrinterIndex and ChooseReportPrinter, and the report source implements them. ChooseReportPrinter prefers a printer named in settings, matched case-insensitively. Failing that, it falls back to the session's decimal index and returns -1 when neither is installed. PrintFormImage(QWidget*) in the forms layer ignores all of this and opens a QPrintDialog. To make "Print screen" use the session printer, the forms layer needs those helpers. Reports already depend on forms, so forms should not depend on reports. I'm moving the three functions into print_form and having the report header include print_form.h. A comment will point there so existing callers keep compiling.

PrintFormImage(QWidget*) will return bool. It calls ChooseReportPrinter with an empty name and LinkSection.PrinterIndex, and builds a QPrinter from that QPrinterInfo. If no printer is found or printing fails, it shows a message from the runtime language table, with the printer name filled in for a failed job. A test should fix the French "no printer" message on a machine with no printers, and skip when printers exist.